The seeding pass works out the float lower bound and decides which rows to measure exactly one row at a time, in scalar code. Each row's bound should instead be tested across vector lanes. The rows picked must stay bit-for-bit the same as the scalar bound's. This logic also has to be checkable on machines without AVX-512.

The seeding kernel is written against a double vector traits type. The emulated 8-lane traits, Emulated8, already supplies load, set1, sub, mul, add, lt, both, blend, bits, store and round_bf16, and it runs on any processor. The new bound kernel also needs three more operations. It needs load_float to widen the float approximations to doubles. It needs sqrt, and it needs ge to test each bound against its entry. Emulated8 lacks all three, so the emulated kernel would not compile.

I give each of them a lane-by-lane definition, using each() and the existing mask type. The results then match the scalar float32_lower_bound exactly: static_cast<double> of the float, std::sqrt, and a plain >=. With a NaN entry, ge gives false, so that row counts as open and is picked, just like the scalar !(bound >= entry). The test goes over entries equal to each bound, entries one step above and below it, and the special values 0, inf, NaN and the smallest subnormal. It checks that the picked rows match the scalar list.